In the main window there is no keyboard way to move between the two docked tab containers (the left and the right notebook). A keyboard user who is on a page in one of them has to reach for the mouse to get to the other. F6 should move the focus to the other container's current page, and Shift+F6 should move it back, the way desktop applications usually cycle panes.

Today CMainFrame builds its accelerator table only from GetFrameAccelTable(), and OnCommand sends every id through IsCommandEnabled and FrameCmds_C::Run. Nothing handles pane switching. I want two new command ids in FrameCmdId for next and previous pane, and F6 and Shift+F6 entries in the accelerator table that map to them. OnCommand should catch these ids before the enabled/run path, because they are not document commands and need no state rules. With only two panes, "next" and "previous" end up doing the same thing. So one FocusNextPane can check whether the current focus is the left notebook or inside it, and then focus the current page of the other notebook. If focus is nowhere or somewhere else, the left notebook gets it. If the target notebook has no current page, nothing happens.

The test should start with focus on the left notebook's current page and send the two menu events directly. Sending events, not simulated keys, avoids depending on the platform. After the first event, focus should land inside the right notebook, and after the second it should be back inside the left. Headless displays may not give the window focus at all, so the test has to skip when the starting focus doesn't take.